Exported grids (CSV, HTML, XLSX) and the on-screen summary footer show grand total figures with nothing marking the row as the grand total. A reader can't tell that row from data. The row should carry a grand-total label in a sensible free cell.

Right now WritesSummaryRow reads Grid->ShowSummaryFooter as a plain field. The grid is turning those display flags into getters with setters, so every use here becomes a call. The summary row itself only ever has per-column footer texts, and blanks everywhere else. No cell names the row. Each exporter needs to pick the same cell for the label. So I'm putting one helper, SummaryLabelCell(leading), on the export base class. When there are leading group cells before the columns, it returns 0, the first leading cell, which is where group footers already say what they total. Otherwise it defers to the grid's SummaryFooterLabelColumn over VisibleExportColumns, the first column without a summary footer. It returns -1 when every column has one, and then no label is written.

CSV passes groups_ as the leading count. HTML passes 0, and XLSX passes s.groups. The returned index counts from the row's first cell, so leading cells come first and then the columns. XLSX must write the label instead of a blank, or instead of the column's value, at that index. The view paints it the same way. Tests should cover three cases: the label in cell 0 when grouped, the label in the first footer-less column when ungrouped, and no label when every column has a footer.